Loading the encryption-sessions cache from storage decodes the decrypted bytes and then copies every entry's text out of them. For large caches this costs time and memory on every load. Entries should refer to their text inside the decrypted store, not hold their own copy.

Today readStorage reads the whole file, decrypts it into a SecureBytes plaintext and passes that buffer by reference to DecodeStore, whatever T is. The buffer dies when readStorage returns, so anything decoded from it has to own a copy. For encryptionSessionsMap this means each entry's text is duplicated. The cache codec tests now read entry texts through view() and CacheMemberText(key, e), so entries appear to carry a view tied to their backing store.

I can make the decrypted plaintext outlive the call by moving it into a shared_ptr<const SecureBytes> and handing that to a DecodeStore overload for the cache, so entries can keep it alive. I only do this for encryptionSessionsMap, chosen with if constexpr on std::is_same_v, because the other stores probably have no overload that takes the shared buffer. The empty-file early return stays as it is. I still need to check that the shared-pointer DecodeStore overload exists and that dropping the map releases the buffer. A test should decode a cache, let readStorage return, and confirm each entry's text still equals what the writer would produce.